With auto-save off, when the system ends the program (a signal such as SIGTERM or SIGHUP, or a session manager that allows no question), the unsaved simulation goes into the default simulation file. The next start ignores it. It opens the herd's file as last saved, so the changes are effectively lost, and a later end can write the old values over them. The next start should resume the kept changes under the herd's own file name and treat them as unsaved, so that Save writes them and Load asks first. This should happen only once. Other ways of ending should leave the next start as before. A signal at the program's very first or last moments should end it with status 0 and write nothing extra.

The existing system-end tests show what a system end keeps. After 133 lactating cows are typed and a signal arrives, the default simulation file holds 133 and the herd's file still holds 120. Nothing covers what the following start does with that. As far as I can tell, the start loads whatever file the settings name, compares against it as saved, and never looks at the default simulation file again. The user's changes survive on disk, but the program no longer offers them back.

The cause is that nothing records that an end kept changes the file itself does not hold. I plan to have the end write a small record into the program's settings store, naming the folder and file, but only when the default simulation file was actually written. On the next start, `MainWindow::Load` checks the record. If the current file and folder match it, the kept simulation replaces the loaded one and is counted as changed, so it skips `RememberAsSaved`. The record is removed once the start completes. That way a start that is itself ended early still leaves the record for the following one.

I considered deciding from the default simulation file alone, for example by comparing it with the herd's file. I rejected that because the default file is also written on a normal exit. A normal exit answered No must not resurrect changes the user chose to discard, and an auto-save end has already written the herd itself.

For the tests, I want one parameterised table of endings, each with a check of what the next start holds:
- a signal after typing with Enter
- a hang-up while the count is typed without Enter
- the session manager's end
- a signal after the exit was cancelled
- a signal with nothing changed
- a normal exit answered No
- auto-save on
- a signal while Load's Open dialog is up

For each ending, the test checks:
- the file name and folder
- the count
- the window title
- whether Load asks to save before loading (answered Cancel so nothing moves)
- that the record is gone after the start

To drive the question and inspect the answers, the fixture needs `ShellTest::dialogs` exposed. It probably also needs the file-commands header for the save-before-loading title and text.

Three edge cases need their own tests:
- After resuming, Save must write 133 into the herd's file and leave nothing changed. The start after that must open it as saved.
- If the default simulation file cannot be written (a file size limit of 4096 bytes), no record may be written, and the next start opens 120.
- A file named on the command line at a resumed start must first ask whether to save the herd. Cancel keeps the resumed 133. No loads the feedlot sample. Yes saves 133 into the herd and then loads the feedlot sample.

The process-level test elsewhere covers the real settings file written by the program's own writer.

Finally, signals at the edges of the program's life need pinning down, and these tests are the riskiest to write. The moments are:
- the window made but not started
- a start-up message open (a sample with two groups named "Lactating Cows", giving the start-up message "Duplicate Animal Group Name")
- the exit answered No with the window closing
- the window destroyed
- after the signal handling's own scope has ended

Since each signal may end the process, each case runs as a death test with the threadsafe style and must exit with code 0. Its own fallback return values encode the failures: 1 if the signal should have ended it and did not, 2 if something was written after the exit's writes. The closing case removes the default file inside `programEnding` before raising the signal. That way any rewrite of it, a kept record, or a change to the herd file is detectable.